When input comes from a terminal or file with Windows-style CR LF line ends, the LF left over after a line is read up to its CR answers the next prompt. A following numeric menu whose range includes 0 takes that stray LF as 0. One CR LF should end exactly one answer. Callers also want to know a line's full length, not only how much fit in their buffer.

Right now the line reader stops at the first control character once it has started, which for CR LF input is the CR. The LF stays in the input, and the next read_int sees it as an empty line. A menu where 0 is in range then returns 0 without ever asking. Menus that exclude 0 just re-prompt, so the bug only bites some callers. Eating the LF inside the line reader would block on interactive input, because the LF may not have arrived yet. So I'll keep a flag, set when a line ends at CR, and have every character read go through a helper that drops one LF right after it. The flag has to be cleared when the sink is swapped, so a previous test's state can't leak into the next one. The number reader and its skip-to-end-of-line loop need the same helper.

I also want the line reader to return the whole line length, counting characters past capacity, while storing at most capacity minus one. A test reads "\tabcdefghij" into a 4-slot buffer and expects 10 back with "abc" stored. A second test interleaves lines and prompts with CR LF. It checks that an empty CR LF line re-asks a 1..6 prompt and that the prompt prints three times in all, once for the first question and twice for the second.